The editor has no single place to review and change its settings. Each one can only be flipped through its own menu command. I want a Preferences entry in the Tools menu, reachable with Ctrl+,, that opens a dialog covering every setting of the editor.

The command table in this file lists each action with its id, menu text, status tip and shortcut. AddMenus builds the Tools menu from connection, identify, download, upload, revert and emulator. None of these opens a settings dialog. I add a "preferences" entry with the label "&Preferences...", a status tip and the Ctrl+, shortcut. It goes at the end of Tools, behind a separator so it stands apart from the remote commands. I put it there rather than in a View or File menu because Tools already holds the configuration-type actions.

The main frame connects the action to a command object that opens the dialog. That object's Applied signal triggers UpdateCommands, so checkable toggles like gridSnap show the new values. Grid Snap toggling now passes the grid hint instead of 0, so every open canvas picks up the change. Tests should pin down that snapping reaches each open canvas at once and that the gridSnap hint is Grid.